Every time the chart steps forward by a bar, the moving averages are recomputed from bar 0. On long series this is wasted work, because each average value depends only on bars at or before its own, so the values already computed stay valid. The exponential and simple averages should extend what they already hold and compute only the entries the new bars add. The results must be identical to a full recomputation from bar 0. Callers must also be able to ask for a fresh computation whenever the held values no longer apply.

Today `Smooth` always seeds `out[0]` with the first input value and runs the recurrence `previous = value·alpha + previous·(1 − alpha)` over every entry. `ExponentialAverageOfCloses` has its own copy of that loop, and `SimpleAverageOfCloses` sweeps every bar from `current` down to `period`. None of them looks at what `out` already contains. The indicator class is moving to a scheme where lists are held across recomputations and only extended. It checks the series, its bar storage, the settings and the view-limited flag before trusting them. So these functions need a way to be told how much of `out` is still good.

I'll add a `Reuse` argument to each entry point. Each function asks `KeptEntries(out, size, reuse)` how many leading entries can stay, then calls `SetSize`. In `Smooth`, a kept count of zero means seeding `out[0]` as before. Otherwise the recurrence resumes from `out[kept − 1].value`, and the loop starts at `max(kept, 1)`. Because the recurrence only ever reads the previous output, resuming from the stored float gives the same sequence as starting over. I'll also drop the duplicate loop in `ExponentialAverageOfCloses` and route it through `Smooth<float>`. That way the resume logic lives in one place and can't drift between two copies.

One thing to check there: `ExponentialAverageOfCloses` keeps its own guard, `current < period`, then hands off to `Smooth`, which has its own `count < 3` early exit. For period 1 with exactly two closes, the old inline loop produced two entries, while `Smooth` takes its early branch. I need to look at what that branch does and whether any caller relies on the two-bar case.

For `SimpleAverageOfCloses`, the sweep runs right to left with a running sum, so stopping early is easy. The loop bound becomes `bar >= period + kept`. The sum is built up from the `current` end, so cutting off the low bars does not disturb the entries that are computed. When a `ViewLimits` is passed, I force `kept` to zero. In that mode the view's `Classify` step decides which entries get computed at all, so a held list from an earlier view may contain entries that were never filled. The indicator class already starts over when switching between limited and full computation, but ignoring reuse here keeps the function correct on its own. The value-returning convenience overload passes `Reuse::Nothing` and so behaves as before.

Some edge cases matter. If `kept` equals the full count, the `Smooth` loop doesn't run and `out` is unchanged apart from `SetSize`. If the caller passes a list from another series but says reuse, wrong values would simply be kept. That decision belongs to the caller, which is why the indicator class compares its stored basis first. The default must be nothing kept, so that existing callers of Bollinger and Keltner, which gain the same parameter with a default of `Reuse::Nothing`, are unaffected.

Tests should compute each average over n bars, then extend to n+1 and n+k bars with reuse, and check that every entry matches, bit for bit, a fresh computation over the same bars. The tests should cover both overloads of `ExponentialAverageOfList` and the closes variant. They should also check that `SimpleAverageOfCloses` with a view gives the same result whatever `reuse` says, and cover the small-count and period boundaries noted above.